The station still reaches the window and later subsystems through a bag of optional std::function hooks. The window fills some of them itself, and the environment supplies the rest. Unset hooks silently do nothing. This makes the wiring fragile and hard to follow. The window should receive the station's reports through one typed interface, and the browser should get the interface texts directly.

Right now connectBrowser builds the browser's ports and then patches hooks_.buildMessageTree and hooks_.selectTodaysMessages with lambdas that call into browser_. disconnectBrowser clears them again. hooks_ is a reference to the station's StationHooks, and RxFormEnvironment also carries its own hooks for FormCreate. So the same operations are wired from two places, and a forgotten assignment fails silently. I'm replacing the hooks with a StationObserver that TRxForm implements privately. Its buildMessageTree and selectTodaysMessages overrides can forward to browser_ while it exists. connectBrowser then no longer needs to touch hooks at all, and disconnectBrowser keeps only the port resets and widget detaches.

The browser still needs the interface texts. Since the dispatcher now takes a pointer to objects().texts, I'll hand the same pointer to ports.texts. The rest of the change follows from this. Hooks go out of the station header and the form header. WorkerJobs moves into StationEnvironment. Station gains start() and stop() for headless use. The observer overrides need to handle a null browser_ after disconnect. Tests should check that building the tree after disconnect is a no-op, and that a headless start() runs all three steps once.